The trailing comments on the ReportStatusClass enumerators are padded to a different column than the formatter would choose, and nearby files drift in the same way. The code should match the project's clang-format style so that formatting checks pass and unrelated diffs stay small.

ReportStatusClass lists Completed, StillTrying, PermanentError and GaveUp. Each carries a trailing comment giving its TP-ST range. Those comments are hand-aligned a couple of columns further out than clang-format puts them. The formatter aligns trailing comments to the longest enumerator plus two spaces, so every run or format check wants to move them. I only realign the whitespace. The enumerator order and the comment text stay as they are, so behaviour cannot change.

The same drift shows up elsewhere in the change set: report_status constants, ModemState fields, the using-declaration order, a long HandleStoredStatusReport signature, and test tables. For the test file, where PDUs are deliberately split field by field, I fence those blocks with clang-format off/on rather than let the formatter join them. I reformat the StatusCase table around them. No new test is needed. The existing StatusClasses tests should still pass unchanged, and a clang-format dry run should report nothing.